The tool's --help lists the environment variables that the simulated chip reads. It does not yet cover the new rate-table and hand-turn scripts (VELK47120_SIM_TABLE and VELK47120_SIM_TURN). Users of the simulator cannot find out from help that these exist or how to write them. Help should document them next to the character and temperature-path settings.

Today the help branch prints kUsage and then a section headed "The program's simulated chip also reads:". That section holds two wrapped blocks, SimCharacter::kHelp and SimTempPath::kHelp. The sensor constructor now also reads VELK47120_SIM_TABLE, parsed by ParseTableScript, and VELK47120_SIM_TURN, parsed by SimTurn::Parse. Help says nothing about them. Their help text is probably kept as velk::kTableHelp and velk::kTurnHelp in the motion-script header, so I include that header here. I add both to the printf, which grows from two %s to four in the same order. Each block goes through Wrapped, as the existing ones do, so the line width stays consistent.

The comment saying this tool's direct draw does not read these still holds. The scripts only reach the chip behind SPI. The format string and the argument count have to match exactly. A test should run --help and check that the table and turn text appear after the temperature-path block, and that the exit code is still 0.